In the adapter fixture, update() handles the buffered 74245 boards inline: it reads the board supply, decides whether the buffers are powered, which byte lane is selected and which way they point, applies the pull-ups and copies the socket data onto the chip pins. All of that sits in the middle of the per-line update, which makes update() hard to read and the buffer model hard to find or change. I want this buffer behaviour pulled out into a clearly named part of the fixture, with exactly the same results.

Today, when the board uses LaneScheme::Buffered245 and a lane line changes, update() takes vcc from lines.mv[32]. It sets buffersPowered_ when vcc is above 2000, highLane_ when line 12 is above half of vcc, and chipToSocket_ when line 24 is below half of vcc. It then pulls every chip data pin up to vcc. If the buffers are powered and point towards the chip, it drives the eight pins of the selected lane from lines.data, starting at index 8 for the high lane and 0 for the low one. The logic is correct, but it is a model of the board hardware buried inside the routine that routes socket lines to chip pins.

I am moving this block into a private member function that takes the SocketLines. It has to be a member, not a free helper or a lambda, because it writes buffersPowered_, highLane_, chipToSocket_ and pins_, and it asks part_ for its data pins. I declare it in the class's private section with a short comment about what the 74245s decide: the lane, the direction, and whether they are powered. The line `moved |= dataPins_` stays in update(), because tracking which pins changed is update()'s job, not the buffer model's. The bound `first + i < data.size()` stays as it is, so a part with fewer than 16 data pins on the high lane is still not indexed past its end.

This is a pure extraction, so the existing fixture tests should pass unchanged. If they do not already, they should cover the pull-ups reading vcc when the supply is at or below 2000 or the buffers point towards the socket, and each lane following lines.data when the buffers point towards the chip.